A silent install has nobody at the screen, yet the install engine can still stop to ask a question. Validating the destination or deciding how to handle a file in use may open a message box, and the install then hangs until someone clicks. Every question in a silent run should get its default answer and be logged, while non-silent runs keep asking the user. The log also never says how many files were written, were already up to date, were scheduled for the next start or were kept for completion. A silent install should report those counts at the end so a failed or partial run can be diagnosed.

Today RunSilentInstall takes the whole CInstallOptions and passes it everywhere. It goes to CEngineInstallSteps, LookUpDestination, DefaultDestination, ValidateDestination, CInstallSequence and CCompletion. ValidateDestination receives nullptr as its owner, so what it does when it has a question is decided inside CDestination. The progress sink, CLogProgressPage, reports OwnerWindow as nullptr and nothing else, so code that wants to ask something can only guess how. The outputs of the engine, such as restartNeeded and shellExtensionCurrent, are written back into the same options object that holds the user's choices. That is why nothing separates "what was asked for" from "what happened".

The underlying problem is that "who answers questions" is implicit. It hangs off a window handle, and a null handle does not mean "nobody is there". I want that to be an explicit object that the engine can ask. The engine code is moving in that direction anyway: CFileInstaller now takes CEngineChoices plus a CEngineResult, and writes restartNeeded and shellExtensionCurrent into the result. The test pages expose a Questions() backed by CUnattendedQuestions, and ValidateDestination takes an IInstallQuestions reference instead of a pointer. So here I build a CUnattendedQuestions and a CMessageBoxQuestions and pick one on options.silent. I pass that reference to ValidateDestination, to CLogProgressPage (which returns it from Questions()), and to CCompletionPlaces.questions. The same answerer then serves all three stages.

I could instead have kept passing nullptr and taught each caller to treat nullptr as unattended. But that spreads the silent check across the engine and hides the logging of defaults. A single answerer that logs each question with its default is easier to reason about and to substitute in tests. RunSilentInstall is also reached when the install is not silent, because the stage start is kOnTimer in that case. So the message-box answerer has to stay for that path rather than being replaced outright.

The split of options into choices and results matters here too. express still lives on CInstallOptions, but portable and destination now come from options.choices. Steps and completion get the choices plus one CEngineResult that I own locally, and the sequence gets the choices. That result has to outlive the sequence and the completion, so it is declared before the steps, next to the answerers. The answerers also have to outlive the page and the completion that hold references to them.

With the counts now kept in CEngineResult.files by CFileInstaller's Counted, I log them right after completion: written, upToDate, scheduled, kept, and the number of registrations left for completion. The log goes just before the final "Finish" line, so a reader sees the tallies next to the exit code. The registrations count is a size, so I cast it to int for the %d format.

Elsewhere, the CFileInstaller and CEngineInstallSteps signatures change, ICopyAndInstallPage gains Questions(), and every page implementation and test double needs it. CCompletion's constructor and places also change. Tests should pin these points down. ValidateDestination with an unattended answerer still accepts good paths and refuses shell folders. The system-file passes work with a separate result object. A silent run never shows a message box and logs the defaults it chose. The file counts add up to the files actually handled.